When following a face, the view loses a face that moves quickly. After a short while it no longer moves with the face, and it does not come to rest on the face once it stops. A face only counts as the same one if it is found within its own size of where it was last seen, and that is too strict when sightings are spaced apart. Also, the timing of the looks comes from the global video clock rather than from the filter's own frames. The view should follow a moving face step by step until it rests on it.

Today `FaceTracker::frame` uses `obs_get_video_frame_time()` to skip a second call within the same frame. It also schedules the next look as that time plus the follow or search interval in nanoseconds. This ties the pacing to the global video clock, not to how this filter's frames are actually driven. I want the filter's tick to drive it instead. `zoom_filter_tick` will call `tick(dt)`, which adds the seconds to a clock and bumps a tick counter. `frame` then compares `ticks` against `last_tick` and compares that clock against `next_look`, which is now held in seconds. Both values are written on the tick side and read in `frame`, so they are atomics.

The lost face comes from `pick_face`. With a face followed, it only accepts a box whose centre is within the followed face's size. Between sightings a moving face can travel further than that, so it gets rejected and the view holds. I could simply widen the limit, but then a similar face elsewhere in the picture would be mistaken for the followed one. Instead, `run` will compute the seconds since `last_seen` and pass a reach to `pick_face`. That reach is `face_reach`: 1 plus `FACE_MOVES` face sizes per second, capped at `FACE_HOLD_SECONDS`. Zero, negative or NaN unseen times give 1. `reach` defaults to 1.0, so other callers keep their behaviour. The tests should cover the cutoff (0.8 s rejected, 0.9 s accepted for the case in between), picking the nearer of two faces, the cap at the hold's reach, and the `face_reach` edge values. The video test should require that the view reaches the right-hand face through several positions in between.